The tests for out-of-memory handling in image allocation are uneven. A refused host handle is only tested by building a bare DataHandle directly, never through the texture allocation that users actually call. That test also never checks whether anything leaks. The refused-lock case does go through texture allocation and does count created and disposed handles. I want both failure modes tested the same way: through texture allocation, with the same OutOfMemory details expected, and with proof that no host handle is left behind. Then a regression in either cleanup path gets caught.

Today there are two separate tests plus a small helper, expectImageAllocationFailure, that checks the exception. The helper checks the function name "Quarn::Image::DataHandle::DataHandle", the file "src/qrImage", line 96, and a single argument "Image allocation". The refused-handle test constructs Quarn::Image::DataHandle(128) directly with host.refuseHandles set, and it stops after checking the exception. The refused-lock test sets host.refuseLocks and goes through QrTexture<Quarn::Pixel::ARGBF>::allocate(4, 4). It then asserts that host.created and host.disposed are both 1. So the handle-refusal path is never exercised the way a caller reaches it, and nothing checks its bookkeeping.

Once both go through texture allocation, the two tests differ only in which refusal is switched on and in the expected number of created handles. Rather than add counters to the first test and keep the helper, I'll fold both into one test that loops over a refuseLock flag. On each pass I set host.refuseHandles to the negation of refuseLock, so exactly one refusal is active. Both passes allocate a texture and check the same exception fields inline. The helper then has no other callers and can go. Each pass builds a fresh FakeHostMemory and its own ScopedHostMemory, so the counters start clean and the host scope unwinds before the next pass.

The expected counts are the part to get right. When the handle is refused, nothing should have been created, so created is 0. When the lock is refused, one handle was created and must have been disposed, so created is 1. In both cases disposed must equal created. The 0 assumes the fake counts only successful creations. That is probably how it works, but I should check FakeHostMemory before relying on it.

One subtlety is that gtest's FAIL() returns from the test body. If the first pass unexpectedly succeeds, the second pass never runs. I accept this, but the failure message and the disposal expectation both carry the refuseLock value so I can tell which pass broke. The test then pins down three things for both paths: the exact exception location and argument, the number of handles created, and that every created handle is released.